A program's message boxes need to behave like the rest of the modal machinery. A question such as "Save parameter setting ?" should block only the window that owns it. Other top-level windows must keep taking clicks, and the call must return the identifier of the button the user pressed, for example No for a Yes/No/Cancel box. A box also runs its own message pump, and while it does, posted messages must keep their order. A timer tick that falls due meanwhile must not jump ahead of posts queued before it.

The existing modal tests cover a dialog's own modal loop: its owner is blocked, other windows are not, and endDialog's value comes back to the caller. Nothing yet drives a real QMessageBox through messageBox(). That gap matters because the box is a Qt widget with its own nested loop rather than one of our dialogs. Whether messageBox parents the box to the owner, makes it modal to that window only, and maps the pressed standard button back to an id value still needs a look. The test I write settles it either way.

For the message box test, I queue a zero-delay single shot before calling messageBox. It fires inside the box's nested loop. There I find the visible QMessageBox among the application's top-level widgets and click the buttons of two windows, page (the owner) and speed. The page button must not register a click while the box is up, and the speed button must register one. Then I press No with QTest::mouseClick on the box's window handle, so the click travels the real input path rather than calling a slot. After the box closes, a click on the page button must count again, which proves the owner was unblocked. One edge case needs care. An ASSERT inside the lambda only leaves the lambda, so if the box is never found, the nested loop would spin forever. A three-second watchdog timer therefore rejects any QMessageBox it finds, so a failure ends the run instead of hanging it.

The same nested pumping raises an ordering question for posted messages. A handler that shows a box calls into the event loop while earlier posts are still queued. The ordering test today makes its first handler slow by keying on w.log.size() == 1. That counts whatever message arrived first, not the first post specifically. It also sleeps 5 ms before anything is delivered, so the tick is already due. That setup never exercises re-entry.

I change the trigger to the post whose wp is 0. That handler sleeps 10 ms so the tick falls due, then calls QCoreApplication::processEvents a few times, the way a message box would. The separate sleep before delivery becomes unnecessary, because the handler's own sleep makes the tick due.

The test still checks that all 20 posts arrive and at least one Timer message does. It also checks that no tick is counted while fewer than 20 posts have been handled. That pins down the property that matters: a tick never overtakes earlier posts, even when the tick and the remaining posts are delivered from inside a handler's nested pump. If the implementation orders ticks only at the top-level loop, this test should expose it.